When a source folder holds a FIFO, a device link or a socket whose name has a listed extension, the folder walk offers it up as a source file. Opening it can block forever or never end, so loading the code base hangs. Folder walks should keep only folders and regular files and pass over everything else.

listFiles reads the folder's entries and trusts the type that readdir reports. For DT_DIR or DT_REG it decides at once. For any other type it calls stat, drops the entry only when the link dangles, and treats everything that is not a folder as a file. That means a FIFO, a symlink to /dev/null, a device or a socket all get into the list. I'll add an S_ISREG check after the stat so those entries are skipped. The top comment should also say why. FolderList::FindFiles gets the matching test, S_ISREG in place of !S_ISDIR. A file named directly is a separate case: CodeBase reports it as unreadable rather than skipping it without a word.

While I'm here, the child path gets built on disk with '/'. FileInfo::JoinPath could mistake a relative folder with no slash for a Windows path. The test should put a FIFO and a link to /dev/null under src, then check that only A and B are indexed and that two files are counted.